When a key is struck again while its note is still sounding, and its level never dips first, the cleanup keeps everything as one long note. The re-attack rule only catches a dip followed by a rise. Repeated strikes on a ringing key are lost in the converted MIDI. Such strikes should be split into separate notes. A vibrato or a slow swell must stay one note. Users need a convert option to set or switch off this detection.

The convert command today exposes "reattack" among its cleanup value options. That rule splits a note only where its key's level dips and then rises again by a given DB within 40 ms. A new strike on a key that is still loud often shows no dip, just a climb. The one clear sign of it is the hammer's broadband transient, which also lifts both neighbouring keys at once. The streaming cleanup will gain a restrike check next to findReattack, driven by a restrikeDb setting with a default of 5. The check fires when, within 30 ms, the key climbs and both neighbours climb by that many dB. Requiring both sides rules out a vibrato, which moves energy from one neighbour to the other. The short window rules out a slow swell.

In this file, I add "restrike" to cleanupValueOptions so that "off" is accepted. I document it in the usage text after --reattack. I also read it with numberOption, bounded from 0.5 to 60 and allowing off, as the own-attack option is read. The tests should check that a two-sided jump splits the note. They should also check that no split happens with the rule off, with a one-sided climb, with a 4 dB transient, with a swell spread over 10 frames, or with a climb too soon after the onset. They should also cover the split points, "--restrike off" in the all-rules-off run, and 0.1 as a usage error.